When a game file's creation is killed partway, its hidden temporary file stays in the folder beside the game for good. Creating that game again should clear away such leftovers whose process is no longer running, so they do not pile up.

GameFile::Create builds the database under a hidden temporary name beside the target: a dot, the file name, ".tmp-", and the pid. It then links it into place. It only removes a temporary carrying its own pid. So if a process dies mid-creation, its temporary lies there forever unless a later process happens to reuse that pid. The atomic-write code in FileBytes already knows how to tell abandoned temporaries from live ones, through RemoveAbandonedTemporaries for a whole folder. I would rather reuse that than make up a second naming scheme here. So I'll expose two helpers there: one that names this process's temporary for a given file, and one that removes only that file's abandoned temporaries. Removing only those of this file, rather than sweeping the whole folder, keeps Create from reaching into unrelated atomic writes.

Create then calls the removal first and takes its temporary name from the shared helper, so both agree on the prefix. The temporary name probably changes from the plain pid to whatever TemporaryBeside produces. That needs a look so the test's leftover name matches the prefix. A test should fork a child that exits, then plant a temporary for busy.mwgame under that dead pid. It should check that creating the game deletes the leftover.